When a snapshot is saved as a JPEG over a file that already exists, the save dialog stops to ask whether to replace it. A snapshot should simply take the chosen name without that question. Other save dialogs should keep asking before replacing a file.

SnapshotCommand::AskWithDialog currently calls the provider's plain SaveFile. The Qt save dialog asks before replacing an existing file, so picking an old snapshot's name brings up a question. A failed save leaves the existing file as it was, so the question adds nothing here. Adding a parameter to SaveFile would touch every caller and every provider. Instead I add a virtual SaveFileReplacing to the FileDialogs interface. Its base version falls back to SaveFile, the same way SaveFileWithFilter does, so scripted and cancelling providers still work. In QtFileDialogs, SaveFileWithFilter's body becomes a private saveDialog that also takes an askBeforeReplacing flag and sets DontConfirmOverwrite to its inverse. The old entry passes true, the new one passes false, and the new one has no chosenFilter.

Separately, HostSnapshotTarget::RunActive should count only m_running. A stopped run that is still shutting down has no picture to keep.

The test saves over an existing old.jpg twice, once with SaveFileReplacing and once with SaveFile. It watches for a QMessageBox and answers No to any that appears. The replacing call must return that path with no question. The plain call must ask.